The install driver keeps all state for a run inside one process-wide object that is created on first use. The uninstall is a member function that calls the engine in a fixed order nobody can see or check from outside, and the order never reaches the log. This makes the uninstall and the later self-delete hard to test or reuse on their own. I want the uninstall and self-delete procedures to run against an explicitly passed run state and engine. The uninstall's step order should come from the engine and be written to the run log. Behaviour must stay the same.

Today `QYPM` is a lazily created singleton reached through `GetQYPM()`. It owns the engine pointer, the prompt, `m_FolderCreated`, `m_ProductList`, the cancel flag, the run lock and the temp folder. `In_Uninstall` commits info, prepares the old product's config and checks the difference. It then calls a fixed sequence on `m_pEngine`: the BeforeUpdate and OnStopApp run rules, `UninstallDlls`, `UninstallRegs`, `UninstallShortcuts`, a tray refresh, OnUnregister, and `DeleteProductFile` keeping only the running executable. After that it moves the current directory to the temp folder, removes the install folder, deletes the uninstall and install registry keys, and reports completion through the prompt. `DelSelf` later reads `m_FolderCreated` to decide whether to empty the folder again and whether to schedule an `rmdir`.

The real problem is coupling. Each procedure depends on hidden member state of one global object and on that object's engine pointer. I cannot drive an uninstall with a different engine, and the order of the steps lives only in code. The other procedure files already move the same way: the constructor takes the engine and the setup package, the temp folder and lock move into a run object, and preparation becomes a free function taking that object. The uninstall file has to follow, or it will still depend on members that no longer exist.

I'll make the uninstall a free function that takes the run state and the record. Instead of hard-coding the engine calls, I'll ask the engine for an uninstall plan, set the plan's keep list to the program file name, and log the described plan before running it. Two steps stay in the driver because they are not engine work: the tray refresh, and the product removal, which includes the directory change, the folder removal and the registry deletion. Everything else goes to `ApplyStep`. I considered keeping the explicit call sequence and just swapping the receiver. That would leave the ordering invisible and duplicated against whatever the engine plans for other kinds, so I'd rather have one source of order. `RemoveInstallFolder` becomes a file-local helper taking the run state, and `DelSelf` becomes a free function reading the folder flag from the same run state.

Several things need care. The folder-created flag is decided inside folder removal, before the registry record goes, and is read again during self-delete. Both calls must therefore receive the same run object, or the self-delete loses that answer. The keep list is set after the plan is made, so I need to check that the engine's file-deletion step reads `plan.keep` when it runs, not a copy taken at planning time. I also need to confirm that the engine's uninstall plan yields the same order as before, with the tray refresh after shortcuts and before OnUnregister, and product removal last. A registry deletion failure still returns -1 before the finish notice is sent. `CommitInfo` and `GetSelfName` go away as members, so the callers switch to the global `CommitInfo` and `ProgramFileName`.

Elsewhere, whatever dispatches procedures by mode has to call the new functions with the run object instead of going through the singleton. The header declaring these procedures and the run object must exist, and the finished notice now goes through the run object.

A test should pin down the step order of the uninstall plan and check that the keep list holds only the program file name. It should confirm that a failing registry deletion returns -1 without a finished notice. It should also check that when the install created the folder, the self-delete sees the flag set by the uninstall on the same run object and adds the `rmdir` unless the folder is protected.